Checking whether a folder's file system ignores letter case currently writes a hidden probe file into the user's photo folder and then deletes it. That is unwelcome: sync clients, file watchers and backup tools see a stray file appear, a crash can leave it behind, and in a folder we cannot write to the check quietly answers "case-sensitive", which is the riskier guess. I want the case check to create nothing in the folder, to work from what is already there, and to lean towards "ignores case" when it cannot tell, so that a batch rename only ever creates its temporary and final names.

Today `DiskFileOps::ignoresCase` builds a name like `.km-case-probe-<pid>-<random>-Ab`, creates it with `O_CREAT | O_EXCL`, lstats the same name with every letter's case swapped, compares inode and device, and unlinks the probe. It works on a writable local disk, but it writes to the user's folder. If the path cannot be encoded, or `open` fails because the folder is read-only or missing, it returns false, so the batch treats the folder as case-sensitive exactly when it has learned nothing. That default is backwards: wrongly assuming case-sensitivity is what lets two names that collide on disk pass preflight.

The folder has just been listed by `preflightBatch`, so the existing entries can serve as probes. I will change the interface to `ignoresCase(folder, entries)` and have preflight pass `listing.entries`. For each entry, I take its name with the case swapped and `fstatat` both names relative to an open directory descriptor, without following symlinks. If the swapped name is `ENOENT`, the file system tells case apart. If both names resolve to the same inode and device, it ignores case. I swap only ASCII letters, since every case-folding file system folds those, but not all fold other scripts, and a full Unicode swap could give a false "tells apart". Names that contain no ASCII letters, such as "123", stay the same when swapped, so I skip them without counting them. I also cap the work at eight lookups so a huge folder costs little.

A different inode under the swapped name is ambiguous. It may be a genuinely separate file, as when "a.jpg" and "A.JPG" both exist, or it may come from a network file system that hands out a new inode number for each name it is asked about. I settle this with the listing: if the swapped name appears as its own entry, the file system tells case apart; otherwise it ignores case. Any other stat failure, or a name that cannot be encoded, counts as unknown and I move on to the next entry.

When no entry settles the question, for example in an empty folder, I fall back to `fstatfs`. FAT, exFAT, the SMB/CIFS family and NTFS count as ignoring case. So does FUSE, because it could be mounting anything. Past those types I check the directory's `FS_CASEFOLD_FL` flag through `FS_IOC_GETFLAGS`. If the folder cannot be opened at all, or `fstatfs` fails, I answer true. That is the cautious side: it can only make preflight reject more.

Other `FileOps` implementations, probably test fakes, need the new signature. The comment in the header should say the method creates nothing in the folder. The `QRandomGenerator` include goes away.

The tests should cover a case-sensitive temporary folder in several states, each expected to answer false: holding "a.jpg", holding both "a.jpg" and "A.JPG", holding only "123", and empty. The two-name case exercises the listed-twin path, "123" the skipped-name path, and the empty folder the `fstatfs` fallback. A missing folder should return true. Most importantly, an inotify watch for `IN_CREATE | IN_MOVED_TO` during a real `renameBatch` should see only the `_KM_`-prefixed temporary names and the final names, which proves no probe file appears any more.